Across the codebase, types are named in two conventions. Classes such as TJpegRowSource, TRowBand, TRowFormat, TPixelStore, TJpegFileSource, TShapeMatcher and TShapeLines carry a leading "T", while neighbours in the same files, such as JpegHeader, ShapeCandidate, ShapeChoice and ShapeWeights, do not. Readers and contributors have to remember which is which, and new code keeps picking one or the other. The project should use one style: plain names without the "T" for these types. Behaviour, file formats and error handling must stay exactly as they are.

The JPEG row source file is the part I am working in now. It defines TJpegRowSource with a private nested State that holds the libjpeg structures, the error manager, the progress monitor, a CMYK scratch row and a TJpegFileSource for file input. It also has two constructors, Start, ReadInto and ReadRows (which fills a TRowBand), and the free functions ReadJpegHeader and DecodeJpeg, which return a JpegHeader and a TPixelStore. So within a single file the header type is already unprefixed while the row source, the file source, the row band, the row format enum and the pixel store are prefixed. The code works, but it reads unevenly.

I am renaming and changing nothing else. TJpegRowSource becomes JpegRowSource, including the out-of-line definitions of its constructors, destructor, Start, ReadInto, ReadRows and the nested State. TJpegFileSource becomes JpegFileSource in State, in OpenJpeg's parameter and in Start's parameter. TRowFormat::Indexed8 and Bgr24 become RowFormat::…, TRowBand and its MaxRows become RowBand, and TPixelStore becomes PixelStore in DecodeJpeg. ReadJpegHeader uses the nested State directly, so it has to say JpegRowSource::State as well. Things that are not T-prefixed types stay as they are: the F-prefixed members (FState, FHeader, FWidth, FFormat), the pf8bit and pf24bit constants, and the EOutOfMemory exception. The rename is limited to the T-prefixed class names and does not touch every prefix in the project.

I could have added aliases such as using TPixelStore = PixelStore so that callers move over gradually. I would rather not. Aliases keep both spellings alive, which is exactly the inconsistency this is meant to remove, and since this is all in-tree code a single rename pass is manageable. The shape matching code goes the same way at the same moment: TShapeMatcher, TShapeLines, the nested TScorer and TWorkspace, and the file-local TSeenPattern all lose the prefix, and the friend declaration becomes friend class ShapeLines.

Some spots need care. Once the names are shorter, continuation lines are mis-aligned, so the wrapped parameter lists of the constructor and Start get re-indented. DecodeJpeg's signature now fits on one line. A local variable can clash with a type name. In DecodeJpeg the locals are called rows and store, so there is no collision, but anywhere a variable was called pixelStore or similar, or a member has the same name as a type, has to be checked. ShapeLines has a nested Workspace class and a member FWork, and there is a nested Scorer class, so no collision arises there either. Comments that refer to the old names should be updated too.

Several more things need work beyond this file. The headers that declare JpegRowSource, JpegFileSource, RowBand, RowFormat and PixelStore need the same rename. Every caller has to follow, and that probably includes other decoders that produce a RowBand, the code that consumes PixelStore, and the tests. A project-wide search for the old T names, and especially for TRowBand::MaxRows and TRowFormat:: qualifiers, should catch stragglers. If any of these names appear in a public API or in bindings, those need a look.

No new behaviour needs a test. What matters is that the existing tests compile against the new names and still pass unchanged: JPEG decoding into Bgr24 and Indexed8, CMYK handling, the scale denominator, the header-only read, the error path through Throw, and the out-of-memory mapping in DecodeJpeg. Shape matching should give the same characters as before. A build with the old names removed, and no aliases, is itself the check that nothing still refers to them.